The Ethernet provider builds teams and ports, but not their LAN endpoints, IP endpoints or gateways. It also leaves out the team's hosting association. Management clients enumerating the plug-in therefore see no addressing or routing for any interface. Every team, port and VLAN interface should carry its endpoints and gateway, in a fixed order so the key numbers stay stable.

Today _createAllTeamInstances and _addAdapter only leave placeholder comments where the endpoint instances should join. A team gets no QDT_HostedEthernetTeam. Teams, ports and their VLAN interfaces get no LAN endpoint, IP endpoints or gateway. A team, a port's network addresses and each VLAN all need the same chain, so I'm declaring two private helpers in the provider class. _addInterface takes the owner as a CmpiManagedInstance and the data as Ethernet::InterfaceData, which means it must include EthernetInterfaceData.h. It returns the LAN endpoint, and _addIPLayer then hangs the IP endpoints and gateway off it. The alternative, a separate routine per owner kind like the planned _createAllPortVLanInstances, would copy the same chain several times. Instead the helper picks the port or team association with a dynamic_cast on the owner.

The LAN endpoint counter has to advance in build order across teams, then ports, so the keys stay stable. The existing class-order test now has to filter to team, port and collection classes. A new test should pin down that team endpoints come first and that a routed port gets exactly one gateway.